Keyboard users lose their place in the app shell. Opening the catalogue search with Control+F, Control+3 or the app bar's magnifier does not reliably put the cursor in the search field. This is worst when Search is already the current tab, or when a screen is pushed over the shell, so what they type next goes nowhere. Going back from a pushed screen does not return focus to the card they opened. My Library's own filter field also has no keyboard way in. Each of these should just work, and stay working.

The shell tests already cover switching tabs and how Escape behaves in a search field: the first Escape empties the field and the next goes back. They say nothing about where the focus lands. Focus regressions are silent. Nothing breaks visibly, but the next keystroke is lost, so I want the wanted behaviour pinned down in the same test file. I will work through whatever the shell and page code need until these tests hold.

The main case is opening the search. There are three triggers, Control+F, Control+3 and the magnifier button (appBarSearchButton), and two starting points, My Library (tab 0) and Search itself (tab 2). A data-driven test covers all six combinations. I add one more row: Control+3 while a local category screen is pushed over the shell. On the two tab starts, I first move the focus to railDestination0. Starting on Search is then meaningful: the field is not already focused by accident. I suspect the hard case is "already on Search". The tab index does not change there, so anything that focuses the field only when the current tab changes probably never runs. The pushed-screen case probably needs the stack to return to its root before the focus request means anything. Both need a look in the shell code. The test waits for tabIndex() to become 2 and for a focused item called searchField. It then types "ab" and checks that the field's text is "ab". Typed text landing in the field is the real promise to the user. The object name alone would not prove that.

The second promise is coming back from a pushed screen. The test saves three books, taps categoryTab, and waits for localCategoryCard_0. It focuses that card with a tab reason and presses Return, then waits for the stack to reach depth 2 and stop being busy. Escape should bring it back to depth 1. I wait for busy to clear on both transitions. Asserting during the transition would likely race with the focus restore. The check is that the focused item is the same card object. Any focus inside the page would be too loose. The user expects to land where they left.

The third is My Library's own filter field, the searchField inside mylibrarySearchBar. Control+F already means the catalogue search, and that must not change. So the field gets Control+Shift+F and a bare "/". The edge case is "/" itself. Once the field has focus, "/" has to be ordinary text and not be taken again by the shortcut. The test types "a/b" and expects exactly that text. It then moves the focus away and presses Slash. The field should regain focus and the tab should stay 0. Control+F should still go to tab 2. Because the bare "/" is a shortcut, whatever handles it must stand aside whenever a text input holds the focus. That probably applies to any field in the app, not just this one.

I use QTRY for the focus and tab checks that wait on something asynchronous after an event. Pages load and animate asynchronously, so those values settle after a delay. I use plain QCOMPARE where nothing is left to settle, as after synchronous key clicks into an already focused field. Helpers such as startRoot, waitForSplashToGo, item, findIn, focused, stack, tabIndex, pushLocalScreen and saveBooks are used as the existing tests use them. I need to confirm that pushLocalScreen accepts "/Category2PageLocal" and that railDestination0 exists in the default window size.

Other files move alongside this work: reader key handling and the My Library list's keyboard tests. They are separate concerns, and these shell tests should not depend on them.